Disabling a top-level form with SetEnabled(false) should stop it from taking user input: clicks and key presses must not fire its OnClick or OnKeyDown handlers. Input should reach the form normally again once it is re-enabled, the same as disabled panels already behave.

There is already a test showing that a disabled panel's children get no clicks. Nothing yet checks the form itself when it is disabled. I suspect mouse and key dispatch only looks at the enabled state of child controls, or of controls under a panel. A disabled Form probably still gets clicks on its client area and keystrokes while it has focus. I need to look at the headless backend's routing path for where the top-level window's enabled state should gate delivery. Checking it there for both mouse and keyboard seems better than special-casing each event handler.

The test I'm adding places a form, shows it, and disables it. It then sends one click at 50,50 and the key 'A', and runs the loop for 50 ms. Clicks plus keys must be zero. Then I re-enable the form and send the same input. That must give exactly one click and one key. This pins down that re-enabling restores delivery and that nothing was queued up and replayed while the form was disabled.